The position window test fixture prepares its filter query by clearing the "ArrayChecked" property on individual filter controls before starting the analyser. The test should instead run with the edited query applied and shown in the panel, the way real usage does.

Today the fixture fills in the filter fields (ValLong, ValDate, EndDate, EndLong) and then walks a fixed set of slots: slotPair, slotCurrency, slotDealer, slotDesk, slotLocalTCID, slotAttributes and slotClient. For each it reaches into control->FilterControls() and, if the slot has a Common widget, resets the "ArrayChecked" property on it by hand before calling StartAnalyser. That ties the test to widget internals and to one list of slots. It also never puts the query through the path the application uses, so the analyser may run against state that no user could produce.

I plan to have the view store the parameters as the "Query" query with WriteQueryPar and then load it back into the panel with InitQuPar. That makes it the applied query, with the panel showing it, before StartAnalyser runs. This drops the per-slot loop, so the test no longer needs to know which slots carry array checks. I still need to confirm that InitQuPar really resets the array checks the loop used to clear. The existing wait on IsRunning and the short pause after it stay as they are.